Writing the PM dump needs a mutable Document only so it can report status text and progress. That forces tests to install a fake view just to watch the reporting. The writer should take the document read-only and report status and progress to whatever sink the caller supplies, the same way the spreadsheet export should.

Right now writePmDump takes a Document& and drives doc.setProgressMaximum, doc.setStatus and doc.setProgressPosition while it streams the blocks. The data it reads (model, sourceFiles) never needs mutation, so the only reason for non-const access is the reporting. The test has to subclass DocumentView as a StatusRecorder and attach it to the document just to record statuses and the progress maximum. I'll pass a Progress, a bundle of three callbacks, as a separate parameter and make the document const. A caller with a real document can build one with progressOf(doc). A test can pass lambdas, or an empty {} when it doesn't care, so empty members must be harmless no-ops. The spreadsheet export already used a nullable Document* for the same purpose. I'll switch it to the same Progress so both writers share one convention and its null checks go away.

The order of calls stays the same. Maximum is set to lastBlock, there is one status per block position, and the status and position are cleared at the end. On IoError, status and progress are still left where they were. The header declaration and the write-failure test callers need updating. The test should pin that two dumps produce 2×(blockCount+1) statuses, that the second status names block 1, that the last one is empty, and that the maximum equals lastBlock.